An rfc2217:// link today trusts the far server too much. It opens as soon as the server confirms a baud rate, and it fails only when that rate is wrong. It ignores a confirmed data size, parity, stop size or flow control that differs from the board's line. It also accepts a server that refuses binary transfer, a subnegotiation that never ends, a flood of data before confirmation, and option negotiation that loops. Any of these, at open or after it, should end the link with a clear reason instead of leaving it dead or silently corrupting frames. The tests need to cover each case.

Right now the test file's ScriptedServer, when it plays a telnet script, sends one fixed answer: DO for the com port option and a single baud-rate confirmation built from `script.baudRate`. That is enough for the old open loop, which waited only for `codec.confirmed().baudRate` and compared it to the wanted rate. The link is now going to wait for every setting through `allConfirmed()` and run `distrust()` both during open and in `pull()` once connected. With a baud-rate-only answer the open would never complete, so the scripted server has to confirm all five settings by default.

So I'll replace the baud-rate field with a raw `answer` byte string. Its default comes from a `confirmations()` helper that builds DO COM-PORT plus a server answer (code + 100) for baud rate, data size, parity, stop size and control. Every value byte is escaped, so a 0xFF value is doubled. Raw bytes are more useful than a list of settings, because the failure rows need to send malformed input too: WONT/DONT BINARY in front of the confirmations, an SB that is never closed followed by 1 MiB of filler, 300 KiB of data after DO and before any confirmation, and a thousand DONT/DO pairs on option 3. Small `bytes()`, `command()` and `comPortAnswer()` helpers keep those rows readable.

Faults after open are harder, because the bytes have to arrive after `open()` has returned. Otherwise the open loop would catch them and report them as open failures. A baud-rate query is something only an open link sends, as a keepalive probe. So the server holds a `tail` and writes it once the accumulated heard bytes contain `C::baudRateQuery()`. That keeps the timing deterministic without sleeping. It also means the server has to record everything the client sends. Those bytes are read on the server thread and the test thread, so `heard()` returns a copy under a mutex. The `tailSent` flag makes sure the tail goes out only once.

The flood row checks the codec rule that only a change of state is answered. The server sends 100,000 DO requests for option 99, then one DO for 98. The link must stay open, and it must answer WONT 99 exactly once. To know the client has read the whole flood before I count, I wait until WONT 98 shows up in what the server heard, since it answers the last request. Then I compare `count(once)` to 1. Without that wait the count could pass only because the client hadn't read everything yet.

The expected texts come from the messages in `distrust()` and the open loop. The baud-rate message still starts with "the server runs the port", and the parity message uses a name such as "even parity". The refusal messages mention WONT/DONT BINARY, the subnegotiation limit is 512 bytes, the pre-confirmation data limit is 256 KiB, and the loop message names option 3. The existing match is a `contains` check, so each row states the reason fully enough to tell the cases apart. The old rows, all but the rate row, gain an empty answer column. Their behaviour is unchanged: a plain server still never confirms, and a server that hangs up still hangs up.

The after-open rows should pin down several things. WONT BINARY mid-stream ends the link. A baud-rate answer of 9600 ends it with the rate message. An endless subnegotiation ends it instead of swallowing data, within the existing 10-second wait for loss. The one whole frame sent before the fault must still be collected, which the existing frame-count check already covers.